The benchmark has one reference point per file operation: a load and a save done with Boost.JSON's document model and POSIX calls. That shows what the obvious approach costs. It says nothing about what a leaner approach could reach, such as reading the records as a stream. Without that, the store's load and save numbers have nothing tight to be judged against. I want the benchmark to also report a streaming load and a streaming save for every record count. They should run on the same state file bytes as the existing baselines and the store, and be measured the same way.

Today the operation list in AllOperations registers two operations per record count n for loading: load_baseline and load. Saving has save_baseline and save. LoadBaseline keeps its ParsedState in a member, so freeing it happens outside the measurement, and its Prepare presumably resets it. SaveBaseline holds a prebuilt boost::json::object and a path. The streaming functions live in a separate header, stream_baselines.h. StreamLoad turns a path into a vector of Record, and StreamSave writes a vector of Record to a path. I only need to wrap them as Operations.

LoadStream follows LoadBaseline's pattern. It keeps the result in a member and clears it in Prepare, so freeing the previous run's vector stays out of the timed Run. SaveStream takes the records from MakeRecords(n) and the scratch "state" path. It does all its work in Run, so HasUnmeasuredSteps returns false. The save_stream spec doesn't call ResetFeatureService the way the store's save does, because it never touches the feature service. The streaming load reads the file that WriteState(scratch / "state", n) produces, so it sees exactly the bytes the store and load_baseline see. I put each new spec next to its baseline so the results list pairs them.

The worth of these baselines depends on byte-for-byte agreement. The workload test should check that StreamLoad returns every record in order, including one with quotes, backslashes, control characters and non-ASCII text that need escapes. It should also check that serialising the streamed records reproduces the store's text exactly. And it should check that StreamLoad throws std::runtime_error on a missing file, on a nested payload that isn't a string, and on arrays where objects are expected. The baselines.h header comment needs rewording too, since those baselines are no longer the only reference.